The spin control's character filter lets a sign through in the wrong places. A plus or minus should be accepted only at the very start of the text, or when it would replace a selection. A minus should also need the limits to allow negative values, or no limits at all. Otherwise a user can type malformed numbers like "1+2", or a second minus. Backspace should be accepted only when there is text to delete. This behaviour should be pinned by a test.

IsValidChar on the spin decides whether a typed key is accepted, given the current text, selection start and length, and the Min/Max limits. The existing test only checks that digits and a first minus go through when negatives are allowed. The rules I want are these. A digit passes and a letter fails. Backspace (8) passes only if there is text to delete. A plus passes only at position 0 or over a selection, so "12" with the caret at 1 rejects it, and selecting one character at 1 accepts it. A minus follows the same position rule, and also needs either a negative limit or both limits at zero, which counts as no limits. A minus is refused if the text already starts with one. I still need to check how the current code handles the selection and the leading-sign case, and adjust it to match these rules.

A table of cases run under SCOPED_TRACE keeps each combination readable and lets me see which one failed. I reset Limits, text, SelStart and SelLength on every iteration so state does not leak between cases. The limits used are 3..15 (positive only), -5..5 and 0..0. These cover the three regimes of the minus rule. The "a second minus" case puts the caret at 0 with "-1" already present, so the check that matters is whether a sign already exists, not the caret position.